Each chart series keeps its own vector of decoded points, so a full chart holds the store's samples a second time, one copy per series. The charts should instead read their points straight from the chart store's samples. Before that can be relied on, the decimated plot has to stay exactly as it is today. That means matching both a full decimation and the sample-by-sample incremental path, including the moment the store reaches capacity and starts dropping its oldest samples. A mismatch would show up as wrong or stale lines on the cell, pack and fault charts.

Today `ChartStore::AddChartDataPoints` decodes every cell, pack, IC temperature and ET value. It widens the matching range and pushes the decoded value into that series' `points` vector through `AddPoint`. `DecimateToColumns` and `SeriesDecimation::Update` then run over those vectors. The store already keeps the raw samples and can decode them on demand. So I want a series to be a view over the store that decodes a point when it is indexed, with the store only counting how many points each series has. The decimation code then has to take any indexable, sized sequence of `ChartPoint`, not only a `std::vector`.

The risk is a quiet difference between decoding on read and decoding on write. One source is an off-by-one in which sample a series index maps to once the oldest samples are dropped. Another is elapsed time taken from the wrong index. A third is `SeriesDecimation` keeping a cached result that is no longer valid after the drop. The existing test `DroppedPointsAreDecimatedAfresh` covers the drop for an in-memory vector only, so I add a test that builds a real `ChartStore` on a `VirtualClock` and a fixed local time.

The test samples in daisy-chain mode with device 1 selected into slot 0. It uses three kinds of series: a cell series driven by a sine, a pack series whose value climbs by one each sample and wraps every 301 samples, and a fault series whose level flips every 700 samples. Sample spacing cycles through 500, 501 and 502 ms so the time axis is not perfectly regular. It runs `kChartCapacity + 400` samples, well past the drop. At each check it copies the view into a plain vector and requires that `DecimateToColumns` gives the same result over the view and over the copy. It also requires that the kept per-series decimation, updated incrementally, equals the in-memory result. Checks run sparsely during filling, on every sample from two before `kChartFullIndex` to two after it, and every 97 samples past the drop. A final check over the first 60 minutes with 800 columns looks at a window that starts where the old samples have been dropped.

Beyond this file, the chart store tests need to read points through the view instead of `.points`. The benchmark needs to build a real store rather than synthetic series. `ChartPlot` probably needs to take the store and a chart kind. I still need to look at the other places that touch `ChartSeries::points`.